A service check typed as "host:port" cannot name an IPv6 address today. "[::1]:22" is refused outright, so an IPv6-only service can only be checked through an http(s) URL. Bracketed IPv6 should be accepted the same way URLs write it, and the documentation should say so.

Right now parseHostAndPort splits at the last colon and then rejects any host that still holds a colon. That rejects "[::1]:22" along with typos like "a:b:22", because the last colon alone cannot separate an address from a mistake. Brackets settle that question, just as they do in URLs. So I accept a host that starts with '[' and ends with ']', run the inside through parseIPv6, and store the canonical text without brackets. A bad address inside the brackets still yields nothing. Unbracketed hosts with colons stay rejected, so "::1:22" remains ambiguous and refused. The Tcp::host comment needs to say it holds IPv6 without brackets, and the parse() comment should document both forms.

measure() passes the host through canonicalIPv4 before timeTcpConnect. I need to check that it leaves an IPv6 literal untouched. Tests should cover a bracketed address being canonicalised, junk in brackets, the unbracketed colon case, and an "https://[…]/" URL.